Screen readers announce Qt Quick Controls such as check boxes, switches, radio buttons, buttons, combo boxes, progress bars and sliders as a generic client element. This happens when QML assigned them no role, until accessibility is active. Each control should report its proper role from the start, so users hear what kind of control it is.

AccessibleItem::role() first takes whatever role the item already has. Failing that, it treats a QQuickText as StaticText and a text field as EditableText, and everything else becomes Client. Qt Quick Controls only set their own accessible role once accessibility is active. Before that, a check box or slider without an explicit QML role falls through to Client. The class is the only reliable signal at that point, so I map class names to roles with inherits().

The order in the table matters, because inherits() also matches base classes. QQuickCheckBox, QQuickSwitch and QQuickRadioButton probably all derive from QQuickAbstractButton, so they must come before it, or every one of them would be announced as a plain Button. I map Switch to CheckBox because it is a two-state toggle. I guard item() against null inside the loop. A role QML sets explicitly still wins, since that check runs first. A test should pin down that a check box reports CheckBox and not Button, and that an unknown item still reports Client.